The test helper that reads a whole file into a string is slow on large files, and the tests now read files of many megabytes under the sanitizers. It should read a file's contents quickly in one go and still return an empty string when the file cannot be read.

Today readfile opens an ifstream and builds the string from a pair of istreambuf_iterators. That pulls the file through the stream one character at a time. Under the sanitizers each of those steps is instrumented, so it crawls on the large files the tests now produce. One example is a safety test that builds an MP3 of about 20 MB and reads it back. I want a single bulk read instead: ask fs::file_size for the size, allocate the string once, and fill it with one in.read call.

For edge cases, I use the error_code overload of file_size so a missing file does not throw. In that case the buffer is zero-sized and the result is empty, as before. If the file shrinks between the size query and the read, gcount is smaller than the buffer, so I resize to gcount to drop the unfilled tail. If the stream fails to open, gcount is zero and the result is again empty. A file that grows after the size query is read only up to the old size. Once the iterator form is gone, the <iterator> include has no remaining use and can be dropped.